The radio group lays its items out in a fixed number of columns. When the columns are narrow, long item texts probably get squeezed or cut, so users cannot read every choice. What is wanted is that each item always shows its whole text, and that long lists can be used from the keyboard, so that typing the first letters of an item jumps to it.

Right now the group takes a column count and a list of items and puts one radio button per item into an inner widget inside a scroll area. relayout() does this using the count fixed by setColumns. Nothing reacts to the width the group actually gets, so a long text in a narrow column probably gets cut. I want each column to be as wide as its longest item. When that many columns do not fit side by side, the items should stand in a single column, and a text wider than the group should scroll in the existing scroll area rather than be clipped. I will override resizeEvent so it recomputes how many columns fit, and re-place the buttons only when that number changes, with a forced path for when the items change. I will expose the result as shownColumns() while columns() keeps returning the asked-for value. I also need to track the stretch row in the grid so that moving the buttons does not leave a stale stretch behind.

For typing, I will override keyPressEvent. It collects the letters typed in quick succession together with a timestamp and moves the focus to the first item whose text starts with them. Space then checks that item, as it already does for a focused radio button. Edge cases: an empty item list, a requested column count of 1, and resizes that do not change the fitting count. Tests should pin down that shownColumns() drops to 1 when the group is narrowed and goes back up when it is widened, that every button keeps its full text, and that a typed prefix focuses the matching item without checking it.